The exports give each ranked match only as a whole: its result and measures. For matches whose goal minutes are known, they do not show how the chances of a team1 win, a draw or a team2 win moved minute by minute. Users want that course as CSV, in rank order, so it can be charted or studied in other tools. It should be writable to standard output as well.

Today this header offers CSV, JSON and group exports of ranked matches, each with a TextSink-streaming writer and a whole-string form such as csv_export and json_export. The minute-by-minute chances already seem to come from chance_course, which is probably what the pictures draw, but nothing exports them. I'll declare write_course_csv alongside write_csv and write_json, and course_export as its whole-string counterpart, so the course fits the same pieces-writing path. Rows are keyed by rank, date, teams and score, then the minute from 0 to 90, or to 120 with extra time, and the three chances. A match without known goal minutes gets no rows.

The command needs an option for the course. An export to "-" has to take the table's place on standard output, as the other exports do. A test should pin down the header, 121 rows for a match with a goal after the 90th minute, the chances matching chance_course and summing to one, and no rows for the match without minutes.